Looking up a table in the loaded structure ignores case in the letters A to Z no matter which engine the structure belongs to. On engines that keep names differing only in case apart, such as PostgreSQL, this can return the wrong table. Lookups should prefer the exact spelling and fold case only as the engine itself does.

The table index behind FindTable has a single hash, byName_. Its key is the name upper-cased in a..z, and it holds the first record of each key in list order. Because of that, "Orders" and "ORDERS" collapse into one entry, and a quoted lookup on a case-sensitive engine can land on the first of the two. I want the index to answer the way a walk from the head would under the engine's own rule. It should first look for the first record with the exact spelling. Only when the rule folds case should it fall back to the first record whose folded name matches. So find and build take a TNameCase rule, which TDBStruct gets from the driver's tableNameCase. With no driver it stays AsciiInsensitive, so the old behaviour is kept.

I am keeping two hashes, exact_ and folded_, rather than one keyed by folded text, because the exact hit has to win even when a differently cased twin comes earlier in the list. The index also has to remember rule_. Probably build must run again when the rule passed in differs from the one it was built with, as well as when the head changes. invalidate clears both hashes. Tests should cover: two names differing only in case under Sensitive, where each is found exactly and a third casing is not found. Under AsciiInsensitive, an exact match should beat an earlier folded match, and a folded-only lookup should return the first folded match.